When the program asks a Yes/No question, such as whether to save changes before closing, pressing Escape or clicking the window's close box counts as an answer. That can silently throw work away. A question offering only Yes and No should stay open until the user actually clicks Yes or No.

Today `Messages::show` builds a `QMessageBox` with the given buttons, makes it application-modal and returns whatever `exec()` yields. With only Yes and No on offer, `QMessageBox` treats one of them as the escape button. Escape or the close box therefore ends the dialog with a real answer the user never chose. For "save before closing?" that answer could be No, which drops the changes. I install an event filter on the box, and only when the buttons are exactly Yes|No. The filter swallows Escape key presses, and it ignores Close events while `clickedButton()` is still null. A real click sets `clickedButton()`, so the box can still close once it has been answered. Setting an explicit escape button would not help, because any choice maps Escape to an answer. Dialogs with a Cancel button keep their normal behaviour.

The test goes through `MainWindow::closeWithReason` with `CloseReason::Program`. It should confirm that the box is still visible after Escape and after `close()`, and that clicking No then keeps the window open and makes the call return false.